The Windows side of the system utilities can only write to the console and set file times; it cannot yet launch programs, run a command hidden while echoing its output, hand a file or verb to the shell, find the temp directory, show message boxes or open a web address. Callers on Windows need these to behave as on other platforms: return the child's exit code, echo captured output to our console, and fall back to a browser when the default URL handler fails. The existing file-time code should also keep its file handle tidy on every return path.

Right now SetFileTimes opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, converts each TDateTime (a zero value means "leave unchanged" and becomes a null pointer), calls SetFileTime and closes the handle by hand. It works, but it is the only place in the file that owns a handle. The new process code owns several, so I want one style throughout. I'll use the owning wrappers from ZoWinHandles_win.h: TUniqueFile for the CreateFileW result, so `!h` covers the invalid value, and TUniqueHandle for processes, threads and pipes. I should check in that header that TUniqueFile really treats INVALID_HANDLE_VALUE as empty, because the behaviour of SetFileTimes depends on it.

The missing pieces are the Windows helpers: RunAndWait, RunHidden, ShellRun, GetTempDir, the message boxes, ShellOpen and OpenUrl. They are probably declared in ZoWinUtils_win.h, and I need to confirm the signatures there. CreateProcessW may modify the command-line buffer, so I can't pass the WideString's storage directly. I'll copy it into a zero-terminated vector each time. For RunAndWait, waiting and reading the exit code go into a helper that takes ownership of both handles from PROCESS_INFORMATION, so neither leaks. A failed launch returns 1, the same as the default exit code when GetExitCodeProcess gives nothing better.

RunHidden makes an inheritable anonymous pipe and gives its write end to the child as stdout and stderr, with SW_HIDE. If CreatePipe fails, the wrappers stay empty, the child gets null handles, and the read loop skips peeking. The loop waits on the process in 300 ms steps. Each time through, it peeks, and if data is waiting it zeroes the buffer and reads it. The buffer has one spare byte, so the text is terminated only when no more than chunkSize bytes are waiting, since PeekNamedPipe reports the total available and the read asks for all of it. The bytes are converted with ZoPlatform::AnsiToWide and written through WriteConsoleLine. Because WriteConsoleLine adds its own line break, I drop the chunk's last byte, which is usually the line feed. The check is done on `waited` after the peek, so output produced just before exit still gets one last read.

ShellRun wraps ShellExecuteW. When asked to bring the program to the front, it sleeps briefly, takes a Toolhelp process snapshot and calls AllowSetForegroundWindow on the first process whose exe name matches NamePart(file) under TextEquals. The snapshot returns INVALID_HANDLE_VALUE on failure, and TUniqueHandle probably only treats null as empty, so I release that value explicitly instead of letting it reach CloseHandle. I'll also force szExeFile to be terminated before comparing. GetTempDir gives up if GetTempPathW returns 0 or more than MAX_PATH, since that means the buffer was too small. Otherwise it expands the path to long form and adds a trailing backslash. OpenUrl treats a ShellExecute result of 32 or less as failure and retries with iexplore.exe and the address as its parameter.

Beyond this file, the new headers must be included, and I need to confirm that NamePart, TextEquals, WithTrailingBackslash and TZoFilefn::GetLongPath are reachable from here. The linker also has to pull in the shell library for ShellExecuteW.

For tests, I want to pin down that RunAndWait returns a child's nonzero exit code and returns 1 for a command that doesn't exist. RunHidden should echo a child's printed line without a doubled line break and report its exit code. GetTempDir should end in a backslash. SetFileTimes should return false for a missing file and leave a zero time field unchanged. ShellOpen on a nonexistent target should return a value of 32 or less.